Some clicks change the board without showing what happened: clicking a conquered country again, clicking the selected country again, and the steps of a free move. Each of these should put a one-line hint on the status line saying what the click did and what the next click does. The hints need the same "1 army" / "3 armies" wording the move log already uses.

The log-line code in this file has a private helper, `Armies`, in its anonymous namespace. It turns a count into "1 army" or "N armies". `StepLogLine` uses it for `Conquest` and `Trade` steps. The new hints for moves, deselection and conquest need that same wording. Copying the helper would let the two texts drift apart. So I am moving it into the shared text-formatting header next to `PlainText`, naming it `ArmiesText`, and removing the local copy. The output stays the same: the `count == 1` check picks singular, and every other count, including 0 and negatives, gets "armies".

The hint builders (`MoveHint`, `DeselectHint`, `ConquestHint`) will probably be written on top of `ArmiesText`. The click handlers then call `ShowHint` after a move, after an unselect, and after a conquest where the source still has more than one army. Tests should pin the exact hint texts and check that each fits on one line of the label. Existing log-line tests should still pass unchanged.